The language slots on the soft options page show each language's name, but screen readers do not announce them as pressable buttons or by that name. Blind users cannot tell what a slot is or pick a language with assistive technology. Each slot should be exposed as a button named after its language that supports the press action.

The slots in options->L_L are probably ClickableLabel widgets from shell/ClickableLabel.h. Qt's default accessibility for a QLabel reports a static-text role with no press action, so a screen reader treats a language slot as plain text and not as something to activate. The fix that fits is an accessibility interface for ClickableLabel, likely a QAccessibleWidget subclass. It would report QAccessible::Button, return the label's text as the Name, and offer pressAction, which emits the same click signal the mouse path uses. It would be registered through a QAccessible factory. Setting accessibleName on each slot would fix only the name. The role and action would still be wrong, and the name could go stale when pages change.

The name should follow the label's current text, so paging with Btn_Next updates what is announced. I still need to check where the factory gets installed so the tests pick it up. The test should query options->L_L[3] on the first page and check that it exists, that its role is Button, that its name is "Lang04", and that its action interface lists pressAction.